When a script sets a track's details through the COM track object (title, artist, other text and number fields, compilation) or adds or deletes its artwork, only the library changes. The song's own file never carries those details, so any other player reading it sees stale tags and no pictures. Edits should reach the file once the edits stop coming, without rewriting it on every single call. A caller that asks for a track's location or size, which usually means it is about to use the file, must get the file with its details already written and the correct size.

Today every setter in TrackObject forwards to the library and turns its boolean into S_OK or E_FAIL. That covers setTrackText, setTrackInt and setTrackCompilation, and AddArtworkFromFile and ArtworkObject::Delete do the same. Nothing reaches the audio file, so a conversion or any outside reader of the file sees the tags as they were at import. The host core now has a pending-writes queue, built on its mutex with a 250 ms settle time. detailsChanged marks a track, flushDetails writes now if something is pending, and writeDetails logs a file that cannot take the tags. What is left for this file is to call those at the right moments.

I won't write tags inside each setter. A script typically sets title, artist, album, genre, year and track number one after another, and rewriting the file six times is slow and churns the file for nothing. Marking the track and letting the queue wait for the changes to stop collapses that burst into one write. For setters I add a small changed helper that takes the stored result and a differs flag. If the library refused, it returns E_FAIL and queues nothing. If the value is unchanged, it returns S_OK without touching the file, so repeated identical puts from a sync script cost nothing. differs has to be computed before the library call, because the library updates t.info in place. That holds for setText and setInt, which compare t.info.*member with the new value, and for put_Compilation, which compares against the normalized bool rather than the raw VARIANT_BOOL.

Artwork has no "same value" notion. A successful addArtwork (a nonzero id) or deleteArtwork always marks the track. A failed one returns E_FAIL as before and marks nothing.

The read side matters as much. get_Location is what a caller asks for right before opening the file, so it flushes first and the file it hands back already carries the details. get_Size flushes too, because rewriting tags, and especially embedding large pictures, changes the file's length. The library gains setTrackSize for the size after a tag rewrite, which the write path presumably uses, so the flush has to happen before t.info.size is read or the caller gets the pre-tag size. Flushing only when something is pending keeps these getters cheap otherwise. One thing still needs a look: the flush runs inside with(), so I need to check how that nests with the core's mutex, which the queue shares.

The test should import a small song, set its details, and add two large noise pictures. It should then check that the copy, made both as MP3 and as AAC, carries the details and pictures in its own file as an outside tool reads them. The song should last a fraction of a second and carry far more picture than audio. The size check then only passes if the pictures really sit in both files and the sizes are compared after the flush. A failing tag write should leave the library change in place and only log.